Installing a build from an archive needs three fixes.

First, links in the archive are only checked against the whole unpacked folder. Only the plug-in root's items are installed, though. An item can hold a link to a sibling or parent that is never installed, so after install it points somewhere unintended.

Second, when an old install is replaced, links inside it are treated as user files and moved aside. An old plug-in folder that is itself a link gets walked as if it were the install.

Third, damaged archives and a folder appearing mid-creation should fail cleanly or not at all.

Today `extract` opens the zip and builds a map of every link with `ArchiveLinks::collect`. For each entry it asks `ArchiveLinks::refusalOf` whether that entry may land, then calls `zip.uncompressEntry(i, folder, true)`. Links are therefore judged against the unpacked folder as a whole. `install` then finds `pluginRoot` inside the work folder and installs only that root's direct children. A link in one item that resolves into another part of the unpacked tree passed the first check, but once the item stands alone at the install location it leads outside itself. The check runs against the wrong boundary.

I want a second check, made after the root is known. It asks whether every link inside the root's items stays within its own item. The reworked `ArchiveLinks` class offers `refusalWithin(root)`, which takes the root relative to the unpacked folder. I will wrap it in `linksStayInTheirItems`. It reopens the zip by `zipPath`, calls `ArchiveLinks::of(zip)`, and passes `root.getRelativePathFrom(unpacked)`. On refusal it fills `message` and `install` returns false before `dropTextFiles` touches anything. I could instead walk the unpacked tree on disk and resolve each link with the file system. But the link entries already describe exactly what was unpacked, and resolving from them follows the same rules the unpack check used, so I reuse them. Reopening the zip is slightly redundant. `install` does not hold the `ArchiveLinks` from extraction, and one more directory read is cheap.

Extraction itself moves into an `EntryUnpacker` built from the zip, a vector of CRCs and the destination. Its `unpack(i)` returns a failure string, or an empty one on success. This replaces the inline refusal-then-uncompress pair. The CRCs come from `ArchiveDirectory::checksums`, which probably reads them from the archive's directory. If that fails, it is reported with the existing "empty or damaged" message, in the same branch as a zero entry count. That way a corrupt archive is refused before anything is written. The progress callback and the per-entry failure path stay as they are.

In `keepUserFiles`, the recursive walk already uses `FollowSymlinks::no`, but a link that is itself found as a file still counts as a user file and is moved to the rom folder. I will skip any `file.isSymbolicLink()`, because what it points at is not part of the install. In the per-item loop I also skip an `oldFolder` that is a symbolic link, since walking it would mean walking whatever tree it targets. `migrateRoms` elsewhere gets the same treatment: no following, and ROM-named links skipped.

The pattern of checking `isDirectory()` and then calling `createDirectory()` fails if another process makes the folder between the two calls. A shared `createFolder` helper retries and accepts a folder that is simply there. I use it for the rom folder and in `checkWriteAccess`.

Tests should cover several cases. An archive whose item links to a sibling item, or up to the root, must be refused by `install` with a message naming the unpacked folder, while a link within its own item is accepted. A root nested below the unpacked folder must be resolved relative to it. An archive with a bad directory must fail as damaged. In an old install, a symlinked file must be left behind rather than moved, and a plug-in folder that is itself a link must not be walked. Two concurrent creations of the same rom folder must both succeed.